The items-family benchmarks for large listings (datadog monitors, grafana alert rules, sentry issues) produce mock response bodies that are too big at the top of the count range. At 10^6 items, each item carries a long name, query, tags, options, labels and counters, so the fixture outgrows the 64 MiB response bound. The benchmark then measures or trips over the size limit instead of measuring how list handling scales. The fixtures should stay realistic in shape but be small enough that a million items fit under the bound.

In `items_families()`, each family builds its fixture by calling `joined(count, ...)` with a per-item lambda. For datadog monitors, each item is an object with id, a "CPU high on web-N" name, type, a long query string, tags, nested options with thresholds, and overall_state. That comes to a couple of hundred bytes per item. The grafana rule carries `for`, a labels object, and a `grafana_alert` with uid, a title containing the index, condition and an empty data array. The sentry issue has id, shortId, a long title, level, status, count and userCount. Multiplied by 10^6, these bodies go past 64 MiB. The comment above the families only says that organisations grow these listings large, so it never states the size constraint.

Each item loses whatever the tool under test probably doesn't need to exercise the path. The monitor keeps id, a short name carrying the index, and overall_state. The alert rule keeps `for` and a `grafana_alert` with uid "rN" and a constant title. The issue keeps id, a short title with the index, and level. The id or uid stays per-item unique, so items remain distinguishable. The envelope for each family stays as it is: the top-level array, and Grafana's `Payments` folder with the `checkout` group. The tool names and arguments stay as they are too. I'm choosing to trim the items rather than cap the count or raise the bound, because the count range and the bound probably serve as the benchmark's contract. I'll extend the comment so the size reason is recorded and nobody fattens the items again.

I still need to check that any assertions on these families don't depend on the dropped fields, such as severity labels, shortId or query. A test should pin down that the largest count for each of these families produces a body under 64 MiB. It should also check that the items still parse.